Every skin data class that carries a font describes it with the same four fields: a font name defaulting to "Arial", a height defaulting to 14, a style and a colour. Each one repeats that four-line block by hand in its VisitFields method, in the tab, grid, view, button, check/radio, edit, spin-edit, caption, menu item, panel, label and gauge classes. The duplication makes it easy for one class to drift, through a misspelled key, a wrong default or a missing field. Each class should instead declare its font in one place. Skin files must keep reading and writing exactly as they do now, with the same key names and defaults.

Today each font-bearing VisitFields calls v.Text("fontname", …, "Arial"), v.Int("fontheight", …, 14), v.FontStyle("fontstyle", …) and v.Colour("fontcolor", …) in turn. The grid control does this twice. Its second set uses the keys fixedfontname, fixedfontheight, fixedfontstyle and fixedfontcolor with the same defaults. The grouping is a plain pattern: a key prefix followed by the name, height, style and colour suffixes.

I want one visitor entry point that takes a prefix and the four member references, so each class states its font in a single line. An empty prefix gives the plain keys. "fixed" gives the grid's fixed-cell keys. I will not hide this in a free helper like the existing VisitViewText template. Putting it on SkinFieldVisitor lets any visitor, whether reader, writer or something else, treat a font as one unit if it ever needs to. I will still keep VisitViewText as the place where view-style structs declare their font and bgcolor. The Font member on the visitor has to be declared and implemented. Unless a concrete visitor needs different behaviour, its default should probably forward to the same four calls with prefix plus "fontname", "fontheight", "fontstyle" and "fontcolor", and keep "Arial" and 14 as the defaults.

Key order matters if any writer or test compares serialized output. Expanding the prefix in the order name, height, style, colour keeps the order every call site uses today. The neighbouring font-colour keys stay as they are, including the odd casing of "unenabledfontColor" in the main menu item. Tests should show that parsing a skin with no font keys still gives "Arial" and 14. They should also show that the grid's fixed font reads from the "fixed"-prefixed keys and not from the plain ones, and that a write followed by a read gives back identical values.